After Start converts text, nothing marks which ruby readings the reading service is unsure of, so the user has to check every run by hand. When the service can judge its readings, the output should show the doubtful runs with their positions. The produced HTML should stay the same.

Right now ConvertToBody prepares the working text, calls PrepareConversion, and hands it to SegmentText with a RubyWriter. Only the HTML body string comes back. The working text stays local, and nothing records where each ruby run came from or where it landed in the body. Review has to map each run back to its working position and its body span, so I need both of those out of the same pass. Running a second pass would risk the spans drifting apart.

I'll add ConvertWorkingText to this header. It hands back the working Text by reference and, when the caller passes a non-null vector, one ReviewedRun per run written with ruby. ReviewedRun is only forward-declared here, so the header takes on `<vector>` and doesn't need review.h. ConvertToBody becomes a wrapper that passes nullptr, so its HTML shouldn't change. A test should pin that the body is identical with and without the vector. It should also check that a run the writer gives back unchanged gets no entry, that split runs record the right part offsets and are flagged doubtful, and that the returned working text is the one that was segmented.